Select All in the terminal selects every row through the last line of the buffer, including the empty rows at the bottom of the screen. When output later lands in those rows, it silently becomes part of the selection. Select All should stop at the last character actually present.

Today SelectAll sets a line-unit selection from {FirstLine, 1} to {EndLine() - 1, kAllColumns}. It is active whenever there is at least one line. The trailing blank rows of a fresh screen fall inside that range, so text printed there afterwards counts as selected. It also shows up in Text() and in the highlight. The fix is to pick the end point by what the rows hold. I walk back from EndLine() - 1 while LineText(last) is empty and stop at the first row with text. The end becomes {last, LineText(last).size()}, the column of that row's last character, rather than kAllColumns.

If every row is empty, last drops below FirstLine. The selection must then be inactive, so I take m_active from last >= FirstLine(). Because of the short-circuit, the loop never reads a line before FirstLine. One thing still needs a look: the size() call after the loop runs even when every row is empty. Tests should check that rows {"one","two","",""} starting at line 5 end at {6, 3}. They should also check that an all-empty screen leaves Select All inactive, and that the existing text result for a full buffer stays unchanged.